Many ordinary OBJ exports load wrongly in the OBJ and MTL readers. Quads and larger polygons keep only their first triangle, so meshes show holes. Files with old Mac CR line ends or a UTF-8 byte-order mark misread. Material names containing blanks get cut short. map_Kd paths written with backslashes or as absolute paths resolve wrongly. Bad indices and NaN coordinates are quietly replaced, with no report. Faces should keep their full area, these file variants should read alike, and each file should get one clear line saying what it held that could not be used.

Today the OBJ parser takes the first three corners of each face and throws the rest away. A face with fewer than three corners is dropped whole. A negative, too large or unreadable index becomes 0, which selects the all-zero element at the front of each array, and nothing records that it happened. Lines go through a reader that copes with CRLF but probably not with a bare CR, and it does not handle a leading byte-order mark. The usemtl name stops at the first blank. On the MTL side, map_Kd is joined to the library's directory as written, so ".\textures\wood.jpg" keeps its backslashes and "/srv/art/stone.png" gets the directory glued in front of it.

For faces I'll emit a fan around the first corner, so a face of n corners gives n − 2 triangles: (1,2,3), (1,3,4) and so on. Ear clipping would also handle concave polygons, but exported faces are nearly always convex, and a fan keeps the order of the corners easy to predict. The two-corner face stays dropped, but now it is counted. I'll keep the existing rule that a bad index selects the zero element and a NaN reads as 0, so the rest of the mesh keeps its shape. Each of these now increments a counter in an ObjDropped struct on ObjData. Out-of-range checks have to run after the whole file is read, because a face may use a "vt" that only appears later in the file. The test depends on exactly that: texture index 2 exists once "vt -nan 0" has been read. The counter for missing mtllib files is filled in by load, not by the parser. describe builds the single report line and takes care of singular and plural nouns. It returns "" for a clean file, so a clean load stays silent.

Reports should go through the engine's diagnostics instead of straight to stderr, so ObjLoader no longer needs iostream. The tests then switch from gtest's internal CaptureStderr to DiagnosticsCapture. That affects the material-definition parse-error test here and the GL fixture's mesh helper elsewhere, both of which read errText(). The Material error path probably already reports through diagnostics, but I need to check that before the test can rely on it.

Line handling goes into a line reader that splits each getline piece on CR and strips the byte-order mark only at the very start of the file. That way LF, CRLF and CR all read alike. usemtl takes the rest of the line after the keyword, accepting a tab as the separator and trimming trailing blanks, so "usemtl\tMat A  " joins the "Mat A" group. On the MTL side, names run to the end of the line, backslashes in map_Kd become slashes, and a path that starts with "/" or a drive letter is kept as it is. A texture that fails to load should leave usingDiffuseTex at 0 and keep the Kd colour. The replacement test parses without a directory argument and expects "dir/missing.png", so I need to confirm what the default directory is.

The tests should pin these points down. For a quad, the two triangles must cover the unit square. For a regular 64-gon, the summed signed area of the fan must come to 32·sin(2π/64). The short face must be counted. For the bad-index file, the expected counts are 2 out-of-range, 1 negative, 2 over 65535 and 3 NaN, and the describe text must match exactly. A clean file must give "". Every pairing of line end and byte-order mark should give the same positions and groups, including "Mat B" starting at position 3. The map_Kd cases should cover a relative path with backslashes, an absolute path and a drive-letter path.

The old tests that asserted the first-three-corners rule and the silent replacement of bad indices have to be rewritten rather than kept. They describe the behaviour this work sets out to remove.